In the Insights view, the "collecting history" card gives keyboard users no visible sign of where focus sits. Tabbing between the card's title and its collection ring changes focus, but nothing on screen marks the focused stop. A focus frame should surround whichever stop has keyboard focus once the user moves by Tab or Shift+Tab. When the view opens and the title receives focus on its own, no frame should appear, because mouse users would see a box around plain, unclickable text.

Today the card gives the title focus when the view opens, so a screen reader reads it. Tab then moves to the insightsCollectionRing widget, and each stop carries an accessible name and description. Neither the title nor the ring draws anything when focused, so a sighted keyboard user cannot tell which one is active. I want the card itself to paint the frame around its focused child, a few pixels outside the child's geometry in the palette's Active Highlight colour. Letting each child paint its own focus state would not work well, because the frame belongs outside the child's rectangle, and that space is the card's to paint.

The subtle part is the focus reason. The title's initial focus comes from the view, probably with something like Qt::OtherFocusReason. A keyboard move arrives as a Tab or Backtab reason. So the card has to watch its children's focus-in and focus-out events and remember whether the current focus came from the keyboard. It then repaints so the frame moves with focus and vanishes from the stop that lost it. I still need to check how the title's focus is set on open, so that it really stays frameless. I also need to decide whether a mouse click on the ring should show the frame; probably not.

For the test, I grab the stop's parent image, the card, and count pixels near the highlight colour in a band around the stop, excluding the stop's own rectangle so its content doesn't count. After opening, the title should have zero such pixels. After Tab, the ring should have more than 20. After Shift+Tab back, the title should have more than 20 and the ring zero. That proves the frame follows keyboard focus and clears from the stop that lost it. Sampling must scale by devicePixelRatio.